When the emulator runs as a background job, or is started under a tool that ignores SIGINT or SIGTERM, it still installs its own stop handler. Ctrl+C meant for the foreground job then halts the background run. Signals the caller chose to ignore should stay ignored. When the run ends, each signal's disposition should go back to what it was before the run, not to the system default.

Today StopOnSignal installs its handler for SIGINT and SIGTERM through install(&StopOnSignal::handle) in the constructor. The destructor calls install(SIG_DFL). That has two problems. First, it overwrites whatever disposition the process inherited. A shell starting a background job without job control sets SIGINT to SIG_IGN, and we replace that with our handler, so a Ctrl+C aimed at something else stops our machine. Second, on teardown we force SIG_DFL, which throws away both an inherited ignore and any handler that was installed before us.

I'll handle each signal separately. For each one in a small array holding SIGINT and SIGTERM, I query the current action with sigaction and save it in a per-instance previous_ array. If sa_handler is SIG_IGN, I skip installing. Otherwise I install handle with SA_RESETHAND, as before. The destructor then restores each saved sigaction verbatim. This also handles the skipped case, because restoring SIG_IGN onto SIG_IGN changes nothing. Saving the full struct sigaction rather than only the handler keeps the previous flags and mask intact. Read-then-set does leave a brief gap where a signal can arrive, but it never matters for ignored signals, since for those we never install anything. A test should check three things: a process whose SIGINT is ignored keeps running after it receives SIGINT; a normal run still stops and reports caught(); and after the guard goes away, a custom handler installed earlier is back in place.